On a narrow window the card list screen keeps its category tree at a full 290 pixels, so the cards and filter area on the right get squeezed. The tree should give up width first when the screen is narrow, but never shrink below a usable size. On a normal desktop-sized window it should stay 290 pixels wide.

Right now TCardListScreen::BuildLayout gives m_tree a fixed width of 290 when the layout has a tree, and nothing changes it afterwards. Every other pixel the window loses is taken from the right-hand column. I still want a fixed width rather than a stretch factor, because a stretching tree would also grow on wide screens. So I'll compute the width from the screen's own width: a fifth of it, clamped between 220 and 290. That goes in a small static helper so the rule is written once. The helper is used at build time and again from an overridden resizeEvent, which calls TScreenFrame::resizeEvent first.

At build time width() is probably not the final size yet, so the first value may be the minimum. The resize override corrects it. The override must skip the work when m_tree is null, which happens for layouts without a tree. The header needs the two declarations. A test should check that the helper returns 220 below 1100, 290 at 1450 and above, and a fifth of the width in between.